The wrapped `c.push_back(Ctl(IDC_KIN_ENVELOPE, ...))` call in `Finish` does not match how the project's formatter lays it out, so formatting checks flag it. It should be reformatted to the formatter's expected layout so the file passes the check cleanly. The dialog itself must not change at all.

In `Finish`, when `envelope` is true, the code appends the `IDC_KIN_ENVELOPE` checkbox with the caption "Для спектра огибающей" at x 14, y + 71, size 186 by 10. The call is wrapped after the `y + 71` argument, with the last two numbers on a continuation line aligned under the open parenthesis. The formatter prefers a different layout. It breaks right after `c.push_back(` and puts the whole `Ctl(...)` call, all eight arguments, on one indented line. This probably fits within the column limit.

This is purely a layout change. Control ID, kind, style, caption, position, size and the `if (envelope)` guard all stay exactly as they are. I keep the statement as a single unbraced body of the `if`, so the behaviour of the condition is untouched. Nothing else in the file needs to change. There is no behaviour to test beyond confirming that the formatter check now passes and the build is unaffected.